In the tag-editing dialog, every text field has a fixed width based on its character count. When the dialog is resized, the long fields (title, artist and similar) stay narrow and leave empty space. The long fields should grow with the dialog to fill their row. The short fields, like track and year, should keep their compact size.

Right now makeEdit calls setFixedWidth on every QLineEdit, using averageCharWidth times widthInChars plus 12. The addRow lambda in the TForm2 constructor also passes Qt::AlignLeft even when a wide edit spans three columns. Because of that alignment, the layout holds each edit at its size hint instead of stretching it. So both the fixed width and the alignment need to change. I'll keep the computed width as a floor and only use setFixedWidth for fields no wider than kYearWidth + 1. Every other field gets setMinimumWidth. Sorting by width avoids adding a new parameter at every call site, but it does tie the rule to kYearWidth. Any future field of that size or smaller will stay fixed, which seems right for short numeric fields.

In addRow, wide edits are added across three columns with no alignment, so they fill the span. Narrow ones keep AlignLeft in a single column. I still need to check that some column in tagLayout has a stretch factor, or the extra space may go elsewhere. A test should check that a wide edit's width grows when the dialog widens, and that track and year keep the same width.